The environment tool window decides on its own whether a field holds a typed change, and its rule differs from the main window's. If the user selects a field and types back exactly the text it already shows, for example a station pressure derived to more decimals than it displays, the window counts that as typed and re-reads the rounded text. That shifts the derived values (the altitude moves from 1000 to 1005). Every tool window should follow the main window's rule: a field that still holds the text the window wrote is not read, however it is left, including at Accept.

Today the window keeps its own table, `Shown`, which lists the five fields in the order Accept reads them. For each field it stores the text `WriteField` last put there and an `edited` flag. `HandleGadget` sets that flag through `MarkEdited` whenever a field sends a `Changed` event. `Touched` treats a field as changed if the flag is set or its text differs from the stored one. `ReadChangedFields` at Accept and the Return/Tab/Shift+Tab path in `HandleMenu` both read a field only when `Touched` says so.

The trouble is the flag. Any keystroke sets it, so a field the user selects and retypes to the very text it showed counts as edited. Its rounded text is then parsed back into `Cond`. The main window does not work this way, and the other tool windows are being brought to one rule. A dedicated test walks each tool window through Tab, Shift+Tab, Return, clicks and Accept on values shown rounded, and expects nothing to move. Keeping a private bookkeeping copy here would also leave the environment window as the one place where the rule can drift.

The project already has a shared query, `GadgetTextEdited`, which the reverse-columns and select-projectile windows are moving to as well. So I drop `FieldShown`, `WriteField`, `MarkEdited` and `Touched` rather than patching the flag logic. `ReadField` itself returns early when `GadgetTextEdited` says the field was not edited. That puts the guard in the one place every reader goes through, so `HandleMenu` simply calls `ReadField(focused)` and Accept loops over a plain constant `Fields` array. I keep the array in the old order (altitude, humidity, temperature, sea-level pressure, station pressure), because Accept's result depends on that order. `RefreshEnvironmentDialog` goes back to plain `SetGadgetText`. The `default` case of `HandleGadget` no longer needs to watch `Changed` events on fields, so it just returns `KeepGoing`.

This only works if `SetGadgetText` resets the edited state. Otherwise every refresh would leave fields looking typed, and Accept would re-read all five. I still need to look at how `GadgetTextEdited` is defined, to confirm that a program-side write clears it. I also need to confirm it compares against the written text, so that a retype to the identical string reads as unedited. The rewritten test expects exactly that, and the main window's behaviour suggests it. Other edge cases stay as they are. Reject, Escape and the close box still go through `Restore` and never read fields. A value typed and left standing without Return is still taken at Accept, since it differs from what the window wrote.

The tests that drive the window need adjusting. Setting a field with `SetGadgetText` now counts as the window's own write, so the case "a typed value without Return still counts" has to type with a helper that marks real input (`TypeIntoField`). The station-pressure case flips meaning. Selecting the field and typing "28.85" over its shown "28.85", then Tab, must leave the altitude at "1000". Typing "28.850" must still count and move it to "1005".

The tests should pin down three things. Each field, left every way and then accepted on rounded values (mBar and mmHg pressures, a metre altitude, fractional temperature and humidity), leaves `Cond`, the fields and the title unchanged and shows no message. Retyping the identical text is not a change. Different text, including a more precise form of the same number, is read in the fields' order at Accept and on Return or Tab.